Several test files each define their own copy of the helper that switches the floating-point rounding mode for one scope and then returns to truncation. The copies have already drifted apart: one forbids copying and one does not. These tests should share a single definition so they all behave the same.

The panner test defines a local RoundingScope. Its constructor calls std::fesetround with the requested mode, and its destructor puts FE_TOWARDZERO back. Another test file has a near-identical class that also deletes the copy constructor and copy assignment. That file also carries its own roundingModes array, modeName and bitsOf. The versions already differ, which is how duplication goes wrong. If the class were copied, the copy's destructor would reset the mode a second time, possibly at the wrong moment.

I'll move these helpers into one shared support header under the test namespace. Each file will then pull in only what it uses. The panner test only needs RoundingScope. I'll use using-declarations rather than rewriting the call sites, so the test bodies stay untouched. The shared class should keep the deleted copy operations and restore FE_TOWARDZERO on exit. Probably other tests define the same helper and still need a look. The existing tests under both modes, including the truncatedUnity case, should pass without change.